The platform bundle hands the app raw Mac plumbing: the tool runner, power sources, user name and system tools. Because of that, the app builds its own pmset-based power control. That makes it awkward to run on a machine with different power handling, such as Linux, and it is hard to fake in tests. The app should instead receive a single power abstraction. Platforms with no one-time setup should skip it. User-facing texts should be able to name the machine correctly rather than always saying "Mac".

Right now Platform exposes ToolRunner, PowerSources, UserName and a SystemTools value. AppDelegate builds a PowerControl from those itself, and the first-launch setup probably needs the user name for the sudoers rule. So every platform has to supply Mac-style pieces, and tests have to fake pmset and alerts to get anything done. I'll replace those four members with one Power& reference. PowerControl becomes the macOS implementation of that interface; it takes the user name and performs the one-time setup. The Linux main and LaptopRun then construct PowerControl themselves and pass it in. I'll also add a machineName field that defaults to "Mac", and Linux sets it to "computer".

With that in place, AppDelegate has to ask hasOneTimeSetup(). When the platform has nothing to set up, it should mark the config complete and save it, so that the first start behaves like a normal one. Tests can then script a fake Power. They should pin down three things: the setup runs after one second on a first start, no battery level is read before that, and a platform without setup launches straight into the usual check.